Feed text, such as an item title, can carry control characters like C1 CSI or a carriage return. When it reaches the debug log on stderr, the terminal acts on those characters instead of showing them. The debug log should write such characters as visible escapes, while the event log's list keeps the text as the feed gave it.

Today System::DebugLog passes the message straight to qDebug().noquote(), so every control character a feed lets through reaches the terminal raw. XML allows C1 characters and an escaped carriage return, so a title like CSI "31m" can recolour or overwrite output. FrameworkUpdater::Fail already guards its warning with UpdateLogging::Printable. The updater seems to be the only place with that escaping, so other platform logging gets none of it. I'll move the escaping into a shared platform-level PrintableText and call it both in DebugLog and in Fail. That keeps one definition of "printable" instead of patching each call site. Whether UpdateLogging::Printable can then go away still needs a check.

The escaping must apply only at the logging boundary. The rows in the event log keep the original text, which is why I won't sanitise the title when it is parsed. The DebugLog comment should say that it escapes control characters. A test should feed a title with U+009B and &#13; and check three things. Row 2 keeps the raw characters. Stderr contains "\x9b31mOr\x0dvalis" followed by a newline. The UTF-8 bytes C2 9B never appear in the output.